When no update server is configured, either because no address is set or because the server's password is missing, "Check for approved Park List Updates" and "Export this Prefix (to share)" still ask questions that cannot succeed and then fail with "server not available". They should say plainly that there is no update server. The check should ask nothing. The export should still save the file but not offer to submit it.

Right now CheckforapprovedUpdates goes straight to the "Check for Updates?" confirmation once a program is chosen. Export saves the file and then tries the server. With no host or no stored password, both paths reach the connection, and the user sees "Sorry - server not available" after answering questions for nothing. Both methods should first ask UpdateServer::gapOf on the shared account. The check shows "No Update Server" with the consequence "approved park lists cannot be checked" and returns before confirming. The export saves, then ends with one "No Update Server" dialog that says it cannot be submitted. I would rather detect the gap up front than soften the connection failure afterwards, because a refused connection is a different case and should keep its own message. The header comments need to describe this new behaviour.

Tests should cover two cases: the host cleared, and the password secret removed. Each one should pin the caption list, the first line, which depends on whether the address or the password is missing, and the absence of any server message or notification mail. The existing offline test still expects the "server not available" message. It also expects the failed put to give a reason, starting "failed to put\nUpdate server: ".